The capacity checks run for every queued order about once a second, and each run rescans the whole plant structure to rebuild its overflow links between bins and to find the cycles those links form. The structure does not change between checks, so this is repeated work. The wanted outcome: the links and their cycles are worked out once per plant snapshot, and the record-based capacity check reads them from the snapshot. Findings must not change. Checking the calculation's records and checking the same records as exchange maps must still agree, including when bins overflow into each other.

Today the overflow handling in the capacity code uses a chain of helpers. `overflow_target` reads a node's `overflows_to` when the node has a numeric `capacity`. `overflow_link` builds a capacity and target pair for one bin. `overflow_links` makes one pass over the structure's nodes. `overflow_cycles` walks those links to collect each loop in link order. All of this is recomputed from the `StructureDict` on every call. The record-based `check_capacities` takes placements and the structure separately, so it has nothing to cache against. A comment in the code itself notes that this happens for every queued order about once a second.

The cause is that the derived data lives with the check and not with the plant. The code already has a plant snapshot that is built once and handed to the batch calculation as `BatchInputs::plant`. That snapshot is the natural owner. I'll move the link scan into the lookups code as `overflow_links`, returning an `OverflowLinks` that holds the links and their cycles together. Each `OverflowLink` carries the node, the target as its `overflows_to` names it, whether that target exists as a node, and a pointer to the node's numeric `capacity`. The node, the target and the capacity are views and pointers into the structure, valid while the structure is. The snapshot probably builds this once. The records overload of `check_capacities` then takes `const Plant&` in place of placements and structure. One alternative would be memoising inside the check, keyed on the structure, but that adds hidden state. The snapshot already exists for this purpose.

The cycle walk keeps its shape. Every node has at most one link, so a walk either ends or closes one loop. Only linked nodes are walked from, and a `done` list stops revisits. One detail matters: a link whose target is not a node must end the walk. The old code did this by blanking the target. I'll keep the target text and record `target_exists`, and the walk's `target_of` returns an empty view when the target does not exist. A node whose `capacity` is not a number, or whose `overflows_to` is empty, gets no link at all, as before.

The map-based overload still takes placements and structure, and it probably builds the links on the spot, since it has no snapshot. So the two paths now derive the links in different places. That difference is exactly what the existing agreement test should guard. Callers of the records overload need to pass the snapshot instead. I still need to check each of them. The snapshot has to be taken after the structure is final, or its links will be stale.

In the test `RecordsAndTheirExchangeMapsAgree`, I'll call the records overload with `in.plant` so it uses the snapshot's links. I'll add an outer loop over `linked`. In the linked case, `AggregateBin1` and `AggregateBin2` overflow into each other, forming a two-bin cycle, and this is set before the snapshot is taken. In both cases, bin details, scale details and fill warnings from records and from maps must be equal. That pins the snapshot's links, made once, against the structure's links as read by the map path. The failure label gains ", linked".

The sand and gravel overload at volume 2.5, 4125 kg in a bin of 3000, is only asserted to be non-empty when delays are off and the bins are not linked. With the link, the excess may be passed on to the other bin, so that expectation no longer holds by itself. The fill-warning expectation at volume 0.01 stays in place for both link cases.